When a quick search for a candidate's driving force is followed by a full search at the same temperature, present phases and potentials, the full search repeats the descent from the ideal estimate. The quick search has already done that descent and reached the same local minimum. The repeat costs a full second-order descent per candidate, and this happens often. The full search should reuse the quick search's result for that start whenever the conditions are unchanged, and still give the same least distance as today. When conditions have changed, it should behave exactly as it does now.

Today `mixture_driving_force` runs either `quick_search` or `full_search` and then records the outcome with `keep_search` at level 1 or 2. `quick_search` copies the ideal estimate from `ws.xbest`, descends it with substitution allowed, and then descends each remembered basin. `full_search` loops `start` from -1 to m-1. The first pass (start -1) begins from the same ideal-estimate composition and the later passes begin near each corner. So when a full search follows a quick one at unchanged potentials, the start -1 descent probably repeats work the quick search already did. I still need to confirm that both paths drive the same descent from that start. `descend` calls `sublattice_descent` and passes its distance straight to `take`, so nothing about where that start ended is kept.

I want the quick search to remember that result. `descend` will return the distance D that it passes to `take`. `quick_search` will return the ideal start's D and copy the final composition into a new per-component array `ws.tp_ideal` at the candidate's offset `c.first`. In `mixture_driving_force` the quick branch then calls `keep_search` at level 1 and afterwards sets a flag and the distance on the candidate's `TangentMemory`. The order matters here, because `keep_search` will clear that flag on every call. A later full search's record, or any other level 1 record, therefore invalidates the stored ideal. The full path works out `ideal_done` as not quick, the flag set, and `cached_search(ws, ci, 1, df)` holding. I compute it before `ideal_estimate` and before building the `Search`, so it reflects the cached state as it is on entry. `full_search` gains a parameter, and at start -1 it calls `se.take` on the stored composition and distance instead of copying and descending.

The other option is to hand the whole quick result to the full search, remembered basins included. I only need the ideal start, because that is the start the two searches share. The basins are not one of the full search's starts, and its corner starts differ. Reusing more would change what the full search explores. Relying on `cached_search` at level 1 ties the reuse to the same temperature, present-phase signature and potentials that the quick result was cached under. This is the only case where the stored minimum is exactly what a fresh descent would give. One point needs thought: the bounded search may have moved `ws.xbest` before `ideal_estimate` recomputes it. Because the potentials match, the recomputed estimate should be the quick search's starting point again, so reusing its end point is consistent.

Other pieces have to follow. `TangentMemory` needs the flag and the distance. `Workspace` needs `tp_ideal`, and I have to check that it is sized wherever `tp_x` is. `copy_memory` must copy the `tp_ideal` block alongside `tp_x` so a copied candidate's stored ideal stays valid. I should also check whether the `TangentMemory` entry itself is copied there, so that the flag travels with it.

A test should run a quick then a full search at fixed conditions and check that the full search's least distance matches what it gives without reuse. It should also check that the number of descents drops by one. Then it should change the potentials or the present set between the two searches and confirm that no reuse happens. Finally, it should check that a second full search, after `keep_search` at level 2 has cleared the flag, descends from the ideal start again.